When the plug-in runs inside a player built for Unicode, hooking the player's main window breaks its text handling. Once the hook is in place, text sent to the window (a title set with SetWindowTextW, for example) reaches the player's own window procedure mangled, because it has gone through the ANSI code page. Japanese titles or symbols like ♫ come out wrong. Text needs to stay intact on a Unicode window, both while the plug-in is loaded and after it is unloaded. The hook's commands, menu handling, tray icon and player queries must keep working as they do on an ANSI window.

Today InstallMainWindowHook reads the player's procedure with GetWindowLongPtrA and puts MainWindowHook in its place with SetWindowLongPtrA. PassOn hands every message on through CallWindowProcA. RemoveMainWindowHook compares and restores with the A functions too. Subclassing with the A setter marks the window as ANSI. After that, Windows translates every text-carrying message to ANSI before the hook sees it. CallWindowProcA then hands the translated text to the player's Unicode procedure, which gets it converted back. Anything the ANSI code page cannot represent is lost on the round trip, and that is the bug.

The fix is to match the window's own character set. At install time I check IsWindowUnicode on the host window and remember the answer in a static flag, HookIsUnicode. Reading, setting and chaining then all use the W functions when the flag is set and the A functions otherwise. I could switch everything to the W functions unconditionally. But on an ANSI player that would turn its window Unicode and move the translation problem to the other side. Checking once at install is enough because the window's kind is fixed by how the player registered it. The hook itself only looks at message numbers, WM_COMMAND identifiers and its own tray and user messages, never at text, so its body does not change. I put the getter and setter behind two small helpers so that install and removal cannot drift apart.

Removal needs care. The comparison against MainWindowHook and the restore must use the same character set as the install. Otherwise restoring with the A setter would leave the player's window marked ANSI after unload. The other removal path, taken when something has subclassed the window after the plug-in, still needs a look to confirm it does not depend on the A functions. The flag is set fresh on each install, so a reload picks up the right value.

A test should create the player window as Unicode and start the plug-in. It should check that the hook is in place and that a non-ASCII string sent with SetWindowTextW reaches the player's procedure unchanged. It should run the same command, menu, tray and host-query messages as the ANSI tests and expect the same results. After stopping, it should check that the original W procedure is back and that text still arrives intact.